ImagesCollide is the hot path in our collision code, and nearly every call asks about frame 0 of images that only have one frame. Each such call still checks that both frames exist and then reads each frame's bounds out of a separately allocated per-frame array before it can reject a far-apart pair. I want that common frame-0 case to take fewer steps. Results must stay exactly the same: an image with no frames still collides with nothing, and other frame numbers keep working as now. The exact mask test should also exit sooner when overlapping frames meet only along an edge.

Today ImagesCollide first sends stale or unusual pairs to CollideRare. For everything else it checks HasFrame on both images, fetches each FrameReach from reaches_ through ReachAt, and rejects the pair if the offset dx or dy falls outside the span where the two reaches overlap. If either reach is not exact it falls back to CollideUnitScale; otherwise it runs MasksMeet. For the usual one-frame image at frame 0, that means two range checks and two loads from a heap vector before the cheap bounds rejection, which settles most calls.

My plan is to keep a copy of frame 0's reach inside TImage itself as firstReach_. I refresh it at the end of the same step that rebuilds reaches_, so the Stale check that already guards reaches_ also keeps the copy current. In ImagesCollide, when (frame1 | frame2) is 0, I read both copies directly and skip HasFrame. That condition is true only when both frames are exactly 0, so any negative or nonzero frame still goes through HasFrame and ReachAt as before. I also move the rejection, fallback and MasksMeet tail into one inline helper, Settle, so both paths share a single copy of that logic.

The HasFrame check can only be dropped if an image with no frames can never reach MasksMeet or CollideUnitScale. I handle that by giving FrameReach default members that describe an empty reach: x0 and y0 are kFar, x1 and y1 are -kFar, words is null, and exact is false. The refresh assigns Reach{} to firstReach_ when reaches_ is empty. For such a reach, rb.x0 - ra.x1 comes out very large or dx >= rb.x1 - ra.x0 always holds, so Settle returns false at the first test. That is the same "reaches nowhere" behaviour the existing comment already relies on for empty frames. This is also why kFar moves into FrameReach and CollideAccess now takes it from there. At 2^61, a difference of two such values is at most 2^62 and fits in int64_t, even when both reaches are empty.

The second change is in StripRowsMeet. When frames overlap by an edge, the first row is often the one that meets, yet the loop processes rows four at a time and only tests after each group. I will test row 0 on its own using the same shift-and-keep expression, return true if it hits, and start the grouped loop at r = 1. This reads a[0], low[0] and high[0] unconditionally, so I need to confirm that every caller passes at least one row. The grouped loop and whatever tail handling follows it have to cope with starting at 1, which leaves rows - 1 rows, possibly fewer than four.

I considered just storing a pointer to reaches_[0], but that would not remove the indirection and would still need a separate path for the empty case. A full copy in the image costs one 64-byte aligned block per image, and because it defaults to empty it handles the missing-frame case with no extra branch. The one thing to keep in mind is that firstReach_ holds words, a pointer into the mask data, just as the entries of reaches_ do. Anything that invalidates those pointers has to go through the same staleness path.

Tests should check that frame-0 results match the general path for near, far, edge-touching and inexact pairs. They should also cover an image with no frames against both a normal image and another empty one, and confirm both return false. Another case is an image whose handle changes between calls, to make sure firstReach_ is refreshed. The mask test needs cases where the frames meet only in the first row, only in the last row, and where there is a single row.